The settings window and the main window each carry their own copy of the code that switches captions and tool tips to the language picked in Sprache. The two copies work differently, and the per-language text type sits in the shared program-state header, where it does not belong. I want one common way for any window to apply its language table, so all windows behave the same. Adding a translated window should then mean writing only its table.

Right now Pathpro declares a private WindowText struct in its anonymous namespace. Each row holds an object name, a property name ("windowTitle", "text" or "toolTip") and a LanguageText. applyLanguageTexts returns early unless the Sprache text is Deutsch, English or Francais. Otherwise it finds each child by object name, using the window itself for "Pathpro", and sets the property to entry.text.pick(language). Form1 does the same job another way, with a table of std::function setters, and a null text there means the layout text stays. LanguageText lives inside the SharedState header even though it has nothing to do with shared state. I plan to move it into its own header, which SharedState then includes. I will put WindowText and an applyWindowTexts(widget, table, language) helper into a shared WindowTexts header. Pathpro's table becomes an initializer_list<WindowText> that it passes straight to the helper.

I choose property names over Form1's lambdas because the Pathpro table already works this way and stays plain data. The cost is that Text2 needs two rows, one for toolTip and one for accessibleName, and the menus use "title". The helper has to do three things. It must keep Pathpro's early return for an unknown language. It must skip null texts, as Form1 depends on that. It must still reach the window itself for its own title. A test should switch Sprache through all three languages plus an unknown value and check the window title, a label, a tool tip, Text2's accessible name, and a menu whose text stays the same for English.